RippleEffect::apply spends a whole extra pass over the image before it does any real work. It always makes a full copy of the picture to read from. When the incoming image shares its data with a cached source, writing into it also forces a detach, which is another full copy. The ripple should produce the same result without this wasted work. It must still leave any shared source untouched, and it must carry over the pixels the waves do not move.

Right now apply() starts by calling image.copy() to get a source to read from. It then writes the displaced pixels back into `image` row by row through scanLine(). The copy is a full pass over the pixels. If `image` shares its data with something else, and the test says the effect stack's cached source is shared like that, the first scanLine() call on it detaches, which is a second full copy. The inner loop skips pixels where g->dist <= 0.0. That works only because those pixels already hold their source values in place. The centre pixel is one of them, since no wave moves it.

I will stop mutating in place. I move `image` into a const `source`, so there is no pixel copy and a shared handle stays shared. I allocate a fresh `result` with the same size and format and write every pixel into it. At the end I move `result` back into `image`. Because `result` starts with no contents, the dist <= 0 branch now has to copy `from[y * stride + x]` explicitly instead of just continuing. w and h must come from `source`, because `image` is moved-from. The test should pin down three things: a shared copy held elsewhere stays equal to the original, the output differs from it, and the centre pixel carries over unchanged.